Our test helper that gives each test a private TELMORA_HOME is named and described as a registry-only tool. Other tests now need the same isolation: the telephony line-control test puts its control socket under that home, and the main window GUI test clears settings by deleting values from whatever registry happens to be live. When CTest runs cases side by side, they can collide, and a test run by hand can touch a person's own settings. The helper should read as a general per-test home that any test can use for the files it creates, and these tests should use it.

Today the helper is a class, TRegistryTestHome, in registry_test_home.h. Its constructor saves any outer TELMORA_HOME, makes a fresh temporary directory, points TELMORA_HOME at it and calls platform::ResetRegistryStoreForTests. Its destructor resets the store again and then puts the environment back. It also has a static Contents helper, and File, TempFile and SetAsideFiles accessors that the registry tests use. The header comment explains it only in terms of the registry file. Nothing in the class is really about the registry except the store resets. The directory it makes is a general per-test home, so the name is narrower than what the class does.

The need comes from two places. The line-control test enables controlSocket, and the socket ends up under the home directory, so two cases running at once could share it. The main window GUI test uses a ForgetSettings function that opens TelmoraSettingsKey in the live registry and deletes three named values. That only works if nothing else has been written, and when run by hand it edits the developer's real settings. Giving each of these tests a fixture member that owns a private home solves both. I declare the member before SetUp runs so the home exists before the form is built.

I could add a second, socket-specific helper, or keep the old name and include it from telephony code. Both are worse. A second class would copy the same environment handling, and a registry-named type in a telephony test reads as a mistake. Renaming to TTestHome in test_home.h, and rewriting the comment to mention both the registry and the control socket, keeps a single implementation. The store reset stays in, since it does no harm where the registry is unused.

The rename touches every user: the registry store tests, the registry access tests, the threaded writer test and the form test. Each needs the include path changed, and each needs TRegistryTestHome replaced in members, in make_unique and in Contents calls. The form test resets the old home before making a new one so the environment is restored in order. That still holds after the rename.

In the GUI test I drop ForgetSettings and rely on the fresh home. While editing that file I also move the QApplication setup and the lsan suppression into a shared qt_test_support header and use qttest::App. I need to check that the suppression is still defined exactly once per test binary. For tests, the existing registry assertions should pass unchanged after the rename. The GUI tests should still start with no WavFile, CallPhoneNumber or MaxRecordSecs set, now without deleting anything. Line-control cases should run in parallel without sharing a socket.